When a value, key name or section name with a line break is written to an ini file, the break silently turns into a space. The file then holds different text from what was asked for, and nobody is told. This happens whether the file is in windows-1251 or UTF-8. Such texts should be refused and reported by name, just as characters the file's encoding cannot hold already are.

Today `IniDocument::SetValue` records a text in `unkept_` only when the file is not UTF-8 and the section, key or value holds a character outside windows-1251. `OneLine` replaces CR and LF with spaces before encoding, and CR and LF are both in windows-1251, so a line break alone never puts a text into `unkept_`. A UTF-8 file gets no report at all. I'll add a second condition: any line break in the raw `section`, `ident` or `value` records the text regardless of `utf8_`. For the place string I'll use `section.trimmed()` and `ident.trimmed()` rather than `sectionName` and `keyName`. Those look like already cleaned forms, probably passed through `OneLine`, which would hide the break the refusal has to point at. The refusal builder now checks `where` together with `text`, so a break only in a key's name is caught too. I'll also switch `OneLine`'s own test for a break over to the shared `LineBreaksIn`, so both places agree on what a break is.

The edge cases are LF alone, CR LF and a lone CR, and a break that sits in the name rather than the value. Tests should run the line-break texts through every table of stored texts and check that a UTF-8 file refuses them as well. They should also check that the box names the break by its code, "U+000A" or "U+000D", and not as a raw character.